The ALSA test capture plugin can only simulate a card that overruns and then recovers. No test can exercise a capture device that disappears mid-stream, the way an unplugged USB interface does: it overruns, and every later attempt to prepare it again fails. That leaves the capture code's handling of a lost device untested. The plugin's configuration should offer a way to say "after this many milliseconds, the card is gone". After that point the stream reports an overrun and every recovery attempt reports that the device is missing, so tests can check that the reader gives up cleanly and does not spin retrying.

Right now the ioplug pointer callback, tc_pointer, computes elapsed time since the stream started. It returns -EPIPE once overrun_every_ms has passed, or when a whole buffer has gone unread. tc_prepare just resets consumed to zero and returns 0. So a reader that calls snd_pcm_prepare after an overrun always gets a working stream back. The overrun_every_ms case works because started is presumably reset on each start. Nothing in the plugin can make recovery fail, so the "device went away" path in the consumer cannot be reached in a test.

I'll add a fail_after_ms config field, parsed like the other integer fields in the SND_PCM_PLUGIN_DEFINE_FUNC lookup chain, with 0 meaning never, the same convention as overrun_every_ms. In tc_pointer, once elapsed time reaches fail_after_ms, I set a sticky failed flag and return -EPIPE. The reader then sees an ordinary xrun first, which is what a real unplug looks like from the capture side. tc_prepare then returns -ENODEV while failed is set. I put the failure in prepare and not in pointer because recovery is exactly where a real unplugged card refuses. Returning -ENODEV from pointer straight away would skip the overrun-then-fail sequence the consumer actually meets. The flag never clears, so every later prepare fails too, with no reset path. It lives in the zero-initialised struct (I should check that the allocation is calloc or otherwise zeroed), and it is set only through pointer.

One edge case is ordering. The overrun_every_ms check comes before the fail check. If both are configured and overrun_every_ms is smaller, each run overruns before reaching fail_after_ms. Since started restarts each run, the card would then never fail. That's acceptable for a test knob, and tests will use one or the other. tc_prepare still resets consumed before returning the error, which does no harm.

This needs changes on the test side as well. The test that uses this also needs an asound config that sets the new field, which probably lives in the alsa_test_config.h now included by the test file. The Pulse test helper's PipeFeeder must no longer block when nobody reads the source. Otherwise, once the capture side gives up, a blocking real-time feeder thread would hang on the fifo. So its fifo goes non-blocking, with PIPE_BUF-sized whole-frame writes so the signal never skips a frame. Burst still waits for room in the pipe, while the real-time loop simply tries again next tick.

The test should check several things. After fail_after_ms the reader sees an overrun, its recovery attempt gets ENODEV, and it stops instead of looping on prepare. It should report the device as lost, and shutdown should finish promptly with no helper thread stuck. A second case should leave fail_after_ms at 0 and check that the existing overrun and recovery behaviour is unchanged.